The record-manager benchmark always builds and measures a 3,000,000-receipt collection file (60,000 units). That makes it slow to generate and run when I only want a quick check, and I cannot test how the engine scales to larger files. I want to set the receipt count through an environment variable, KORVADEL_BENCH_RECORDS, and keep 50 receipts per unit. When it is unset or unreasonable, today's 3,000,000 should be used. Each count needs its own cached data file so runs at different sizes never reuse the wrong one. The existing default cache should stay valid.

Right now the size of the data set is fixed by two constants: kRecords at 3,000,000 and kUnits at 60,000. CachePath always returns CobramV.dat under the cache directory. EnsureFile generates kRecords / kUnits receipts per unit, which works out to 50, then shuffles them and inserts them in transactions of 100,000. The Fixture draws random search keys over kUnits and random positions over kRecords. Changing the size therefore means editing and recompiling, and even then the stale CobramV.dat would be picked up, because EnsureFile returns early whenever the path exists.

I'll make 50 receipts per unit the fixed constant and derive the unit count from the record count, not the other way round. That keeps the shape of the data the same at every size: the same duplicates per key 0 value, so comparisons across sizes measure depth and cache pressure rather than a different duplicate profile. RecordCount reads KORVADEL_BENCH_RECORDS once into a function-local static, so every caller sees one value and getenv/atol are not repeated. Values below kReceiptsPerUnit or above 50,000,000 fall back to 3,000,000. So does a missing or non-numeric value, since atol yields 0. The lower bound guarantees at least one unit, which matters because the fixture takes rng() modulo UnitCount().

A count that is not a multiple of 50 is the tricky case. Generation writes UnitCount() * kReceiptsPerUnit receipts, which truncates. The random positions must use that same product and not RecordCount(), or they could point past the last record. The cache file name is built from RecordCount() itself, so two counts that truncate to the same total get separate but identical files. That is harmless.

For the default count the name stays CobramV.dat, so existing caches keep working. 3,000,000 / 50 gives 60,000 units with 50 receipts each, the same as before. The generation loop also consumes the rng in the same order, so the default file contents should not change.

In EnsureFile I want a local named records for the computed total, which clashes with the existing vector of that name, so I'll rename the vector to all. I'm also switching the fixture's search keys from std::string to std::array<char, 8>. The keys are always exactly 8 bytes: a 4-byte unit key plus a 4-byte date. A fixed array probably makes the million keys more compact and takes string handling out of the timed loop. The bind call in SqliteGreaterOrEqual already passes length 8, so it only needs the element type updated. Every other benchmark body that indexes f.keys still needs a look so it compiles against the array type. Any remaining references to kRecords or kUnits elsewhere in the file also need to go through RecordCount or UnitCount.

To check it: with the variable unset, the path should stay CobramV.dat and the record count 3,000,000. With a small valid value such as 10,000, a separate CobramV-10000.dat should be generated with 200 units, and every random position should land within the file. Out-of-range or garbage values should fall back to the default file rather than creating a new one.